Destroying a NetWrapper session is only partly guarded today. Its end waits for logins, login steps and sends running on other threads, but other public calls, such as a heartbeat or a Close, can still be running inside the session when it is freed. A session destroyed inside its own callback either hangs silently or frees itself under the running code. The session's end should wait for any of its calls still under way and refuse new ones once the end begins. Destruction inside a callback should stop the process at once, with an error line that names the misuse.

The destructor today retires the session's life so that no new host operation enters. It then calls the public Close and waits for the life's users. The header promises only that logins, login steps and sends are waited for. SetClient and SetHandle store straight into the state. Any public call outside that set, and a Close on another thread, can still be reading or writing the session while the destructor frees it. The header also forbids destruction from a callback, but nothing enforces that. That end either waits for its own thread or frees memory the callback will return into.

My plan is to make every public call one operation of the session. Each one runs under the life's counting, so the end waits for it and refuses it once retirement has begun. A refused int result is ERR_CLIENT_QUITTING, or ERR_START_HANDLE_THREAD in a forked child. Any other refused result is empty, zero or false. SetClient and SetHandle go through run_operation like the rest. This has a knock-on effect. The destructor can no longer call the public Close, which would now be refused after Retire, so it calls an internal CloseSession instead. I expose that through SessionAccess::Close for in-library callers. For the same reason, make_request_frame should stop going through the public CreateMessageHeader and CreateMessageBody. Those are now operations and would probably be refused, or nest oddly, while the session ends. It takes a header from SessionAccess::NewHeader and builds the body with a local new_message_body that logs out-of-memory. A Close beside the end should return once the end's Close is done, and the header says so.

For destruction inside a callback I considered having the destructor skip the wait there. That would free the session under the callback, which is the exact bug. Waiting would deadlock. So the destructor checks may_wait_for(Waitee::kCallbackThread). If it may not wait, it writes the misuse line through error_print and to stderr, then aborts, just as a failed assertion stops the process. This applies inside any session's callback, not only its own, because the wait could still be for the calling thread. The forked-child early return stays ahead of this check.

The main new test is parameterised over the call under way. A Login against a silent server, and a SendKvrMessage of a frame around 30 MiB to a server that reads nothing. A SendHeartbeat queued behind such a frame. A Close waiting for the heartbeat thread's relogin callback, which is held for 1500ms. Freed memory is perturbed with mallopt M_PERTURB so that a use after free shows, and the sanitizer build reports it. A quick-returning call is retried until one is really under way. The test checks that the destructor finishes and that the call then leaves. The code-returning calls must come back non-zero. For the Close case, the held callback must have left before the destructor returned. The death test deletes the session in OnLoginSuccess. It expects SIGABRT with the misuse text, and uses alarm(20) so a hang ends in a different signal.

Two existing tests relied on timing. CloseBesideAnEndTest slept 20ms and assumed the other thread's end had begun by then. I replace that sleep with polling AddServerInfo("", 1) until it returns ERR_CLIENT_QUITTING, failing if it never does. The fork test counted subscribe frames at once. It now waits up to 1s for one frame more than kFrames and expects exactly kFrames, so a late frame would show up.

I also need to check every other public call for places that pass through an operation path now that each call is refused once the end begins. Internal callers may still be using the public API during the session's end.